The scrolling benchmark reports only the slowest and median frame times. One outlier or a good middle can hide how often scrolling misses a 60 Hz frame, so it cannot show whether a rendering fix, such as painting only the visible part of each block, reduces jank. I want the benchmark to also report a 99th-percentile frame time and a count of frames over 16 ms. The view's memory figure also counts the benchmark's own offscreen paint image. It should cover only the view's memory.

Right now `measure` builds a `QImage` sized from `view.viewport()->size()` inside the view's scope. That happens after `PeakMemory::reset()` and after `before` is read, so the image's pixel buffer lands in `viewMB` even though the view never owns it. The buffer is also never filled. I will create a fixed 1000×800 premultiplied image before the reset and fill it white, so `viewMB` reflects only the widget and its layouts. The size matches `view.resize(1000, 800)`. It may not equal the viewport size exactly if the widget has frames or scrollbars. That should not matter for a paint target, but it is worth a look.

For the new figures I reuse the `frames` vector. The code already takes `frames.back()` as the slowest frame and the middle element as the median, so it is probably sorted ascending; that needs confirming. The 99th percentile is then the element at `frames.size() * 99 / 100`. That index stays below the size whenever the vector is non-empty, and the existing `!frames.empty()` guard covers the empty case. The count over 16 ms is the distance from `std::upper_bound(…, 16.0)` to the end. That counts frames strictly above 16.0 and relies on the sort.

Both figures go into `Figures` with zero defaults and get their own rows in `main`. The count row uses "%d". I need to check that `row` passes an int through to the formatter rather than converting the lambda's result to double. A quick check is a small frame list with a known sort order, confirming the percentile index and the strict cutoff at exactly 16 ms.